The robustness and monkey tests each carry their own copies of small helpers: a guarded host array, a hex formatter for array bytes, a message-box answerer, process running, byte-image conversion and dialog-building helpers. The copies have drifted apart in name and in include path, so a fix made in one copy does not reach the others. I want these tests to use one shared set of support helpers, under consistent names, so every suite formats failures the same way and guards its arrays the same way. Test behaviour and failure messages should stay as they are.

This monkey test file drives the QoS and VLAN dialogs with random input. It does so over a guard-banded host array, which it currently declares as GuardedHostArray<N>. When something goes wrong it prints the bytes with hex(...). It uses the array in several ways: assign, data(), bytes() and intact(&guard). The hex calls appear in the failure messages: the note when a new dialog opens, the check that the weights stay valid, and the check on reserved bits.

The other robustness suites are moving to a shared tests/support area. That area holds ModalAnswering, DialogFixtures, ArrayBytes, ProgramRun and RecordingCatalogue. With the move, the shared guarded array is called GuardedArray and the formatter is called hexText. The integrity and set-integrity tests already change to those names. If this file keeps the old names it will stop compiling once the per-suite copies are deleted. That is why I am renaming here rather than keeping a local alias. An alias would hide the drift this cleanup is meant to remove.

The rename should keep the current interface. GuardedArray has to offer the same assign, data, bytes and intact(long*) members, and the other files already call them that way. hexText has to accept both host.bytes() and plain byte arrays such as before and after. Its results also have to go two at a time through QString::arg, as in the reserved-bits message. The QoS and VLAN logic itself stays the same: the seeds, the chance values, the weightsValid check, the defaultImage reset comparison and the reserved-bit masks on bytes 2, 3 and 39. I still need to check that this file's includes reach the new support headers. Those headers probably come in through RobustSupport.h or something similar, and I should also confirm that the old helper header is no longer needed. The separate rename of vlanSetMask to vlanSetButtonMask does not touch this file.

Behaviour must not change, so the tests are their own check. The QoS and VLAN monkey runs should produce the same notes and the same verification text for a given seed. The guard-byte checks should still catch out-of-bounds writes. A good extra check is that hexText gives exactly the same output as the old hex. That matters because people compare failure logs against earlier runs.